When the LAN adapter connection fails or the adapter drops it, the log shows only a bare "Socket error #N". That number means nothing to an operator. When the remote side closes the connection, no error line is written at all. Each socket error line should carry the socket's own description of the error. A connection the adapter closes should also be logged, so the operator can see why the link went away.

Today TcpClient::onError, and probably CallInServer::onPeerError too, writes "Socket error #" followed only by the enum value. Both handlers return early on RemoteHostClosedError, on the theory that the disconnect event covers it. So a refused connection logs a number with no explanation. When the adapter hangs up, the operator sees only the disconnect line and never learns that the far end closed the link. I'll format the line in one place so both TCP roads say the same thing: the number, then the text from the socket's errorString() in brackets. I'll also drop the early return, so a remote close becomes an error line like any other.

In the channel socket test, the refused case should now pin the exact text "Socket error #0 (Connection refused)". The existing LAN test should go on past the reply exchange: close the far socket and spin until XPortConnected is false. Then it checks for "Socket error #1 (The remote host closed the connection)" and that the "Disconnected TCP/IP connection at " line still appears. If the test fails, it should dump the log lines so a wording mismatch is easy to read.